When the player's on-screen status line over the film gets long (a title with many chapters, its sound track, subtitles, angle and the paused state), the text runs straight past the right edge of the dark band and out of the part of the picture every TV shows. Viewers then lose the end of the line, which is often the part they asked for. The line should stay entirely inside its band, and the band inside the safe area, however much it has to say.

Today PictureOutput::drawLine darkens a single band of lineHeight() + 12 rows sitting 48 rows above the bottom, spanning columns 40 to W − 40. It then draws the whole string in one call starting at x = 56. Nothing limits the width, so a long line simply continues rightwards until it leaves the safe area. The message screen already wraps long reasons within the safe area, so the text renderer probably already has a wrap helper I can reuse rather than writing a second word-breaker. I will wrap the line to W − 2·56, which keeps the same 56-pixel margin on both sides. The band's height becomes one lineHeight per row plus the 12 padding, and I draw each row one lineHeight lower than the one before.

The bottom stays fixed and the band grows upwards, so the line never drops lower on the screen. The alternative is to shorten or clip the text, but that would drop exactly the information the viewer asked for. If many rows were ever produced, the top could go negative, so I clamp top at 0 and stop the darkening loop at H. The test should build the longest realistic line on a black YUV frame and find the leftmost and rightmost bright pixels. It should assert that they fall at or right of 56 and strictly left of W − 56. The test should also fail loudly if no font drew anything, so a missing font cannot pass for a fitting line.